Two page-printing tests, the drug-monograph one and the page-printer one, each build their own numbered test words, their own pattern for recognizing them, and their own whole-text-layer check for hidden duplicates. The copies can drift apart. The shared test support should offer one definition of the numbered-word convention that both tests use.

Both the long-monograph test and the long-page test write words shaped like "w0001" and check them in two ways. The first check collects body words between header and footer in order. The second collects every numbered word in the whole text layer, sorts them and compares against the expected sequence, so a copy clipped out of sight still shows up. Each test formats the word with its own arg or rightJustified call and keeps its own static regex "^w\\d{4}$". The expected-list loop and the sort-and-compare block are also written twice. If the format changes in one place and not the other, a test silently checks the wrong thing.

I'll put small inline helpers beside firstDifference in the support header. One formats a word, one recognizes it, one builds the expected list from 1 to count, and one gathers the sorted layer words through pdfWords. I'm keeping firstDifference at the call sites instead of folding the comparison into a helper, so failures still point at the test's own EXPECT. The byte-array page builder needs toLatin1 on the result. The tests' assertions stay the same and should still pass for every font.